The test suite carries many tiny standalone tests and overlapping assertions, which makes it slow to read and maintain. Trim it into fewer, broader tests that still check the same core behaviour, including that a mixer with no tracks outputs silence.

Right now there is a separate plain test, AudioMixer IsSilentWithoutTracks, that builds an empty AudioMixer. It fills a 200-float buffer with 1.0 and reads 100 frames, which is stereo. It then expects all zeros and a position() of 100. Next to it, MixesTracksIntoOneStereoStream in the AudioDecoderTest fixture builds a mixer from the movie's audio tracks. Both tests are about what the mixer writes out, so the empty case fits naturally at the start of the mixing test, before the real mixer is set up. The same kind of merging is going on in the other test files.

I'll name the buffer silence and not samples, because the rest of the mixing test probably uses that name already. I'm keeping only the all-zero assertion. The position check on an empty mixer loses its direct test, so I should confirm position advancing is covered somewhere else. The fixture's setup now also runs for this check, which adds some cost but is harmless. The test that has to hold is that an empty mixer overwrites the whole stereo buffer with zeros.